Some failure paths of the render tool and its PNG writer are probably not pinned by any test. A PNG given more rows than the picture has, or fewer, must fail as a whole with a clear message, even when a later write would fit. An output path reached through a chain of symbolic links should be followed as far as the system itself follows one, and refused one link beyond that. When standard output is full, SVG written to "-" must fail with exit status 2 and say why, not look as if it succeeded.

The render tool's tests already cover PNG colour and alpha, writing through symbolic links, a two-link loop, and "-" sending PDF to standard output. None of them drives the PNG writer with the wrong number of rows. None builds a long chain of links. None makes standard output refuse the bytes. Each is a place where an error could be lost without anyone noticing, so I want them covered in this test file.

For the PNG writer I test the class directly rather than through the tool, because the tool always hands it the right rows. I include png_writer.h and write into a std::tmpfile, giving it a 2 by 2 picture and a zeroed buffer of 3 rows of 2 RGBA pixels. There are two cases, each with two calls. In the first, 3 rows are written and then 2. The first call overflows and the second would fit, so finish() must still return false and error() must read "more rows than the picture has". The error has to stick and not be cleared by a write that succeeds later. In the second, 1 row is written and then 0, and the error is "fewer rows than the picture has". The writer lives in its own scope so it is destroyed before fclose, so that it never touches a closed file.

For the link chain, chain1 points to pictures/old.png, and each chainN points to chainN-1 by a relative name. The test's comment takes 40 as the system's own limit. Rendering at 16x12 through chain40 must exit 0, and the file at the end, pictures/old.png, must now load with width 16. That proves it was written through and not replaced. chain41 must exit with 2. I place this before the loop check, which already expects a refusal, so the two cases sit side by side.

For the full standard output, g_spawn_sync cannot point stdout at a file. So I run /bin/sh -c with exec "$0" "$@" >/dev/full and pass the tool's path as $0, with --size 200x150, --format svg and --output -. I capture stderr and require a normal exit with status 2. I also require that stderr contains "cannot write vector output", which shows that the vector writer reports the failure itself and does not leave it to a later generic check. Then I free the captured text.

Other files change in the same spirit, tightening refusal and error paths in the preset and host-flow tests. Whether the tool's current code already meets these three expectations still needs a check against the writer and the output path. The sticky row error and the vector write error are the likeliest to need code changes.